The inspect command now writes its JSON description piece by piece to the output stream. Tests can only compare the printed text, so checking one field (how many metrics an element has, how many log entries a run produced) means matching strings or parsing output again. I want tests to get the same description as a structured value, and I want a guarantee that the printed text is exactly that value pretty-printed. Otherwise the streamed output and the value the tests read could drift apart without anyone noticing. The printed output should stay as it is.

Today the test for piece-by-piece writing builds a JsonStream over an ostringstream, makes the whole sequence of beginObject, key, beginArray, value, member and end calls by hand, and compares the text with expected.dump(2). That proves the textual form only. The inspect command itself only streams, so there is no value for a test to look at. I want the same writer calls to produce either text or a value. I'll move the call sequence into a lambda that takes a JsonStream&. The text check stays as it is, and the same lambda goes to a helper, writtenJson, which collects what is written into a Json. Then one sequence of calls is checked both ways, and nested empty objects and arrays, member with an array, and plain values must come out the same in both.

For the command I'd rather not parse the printed text back into a value in the tests. That would hide any case where the streamed form differs from what the code means to emit. Instead inspectModel should be able to fill a nlohmann::ordered_json and return the exit code. I use ordered_json because the text keeps insertion order, and only that order makes dump(2) match byte for byte. The new test runs inspectModel with the options and also runs the real command with the same arguments (model, --metrics, --config pointing at the webshop example, --element c). It asserts that the printed text equals value.dump(2) followed by a newline.

For the metrics input I include one malformed header among valid sections and a row for an id that doesn't exist. That way the value has something worth checking: element c probably ends up with two metrics and the log with one entry. How the parser handles the broken header and the unknown id still needs a look before I fix those counts. writtenJson and the value-producing inspectModel have to exist in the test support and the command code.